Every frame that shows a speech bubble, such as a toast, the pet talking or a visitor talking, wraps the bubble's text into lines again and measures each line. These bubbles stay up for many frames with the same text, so the rendering allocates on every frame for no gain. The same bubbles should render identically without that per-frame cost. Any change of text or of UI language must still show correctly right away.

Today `bubble` calls `gfx::wrap(text, 180, 1)` on every call. That builds a fresh vector of strings. It then loops over the lines with `gfx::textWidth` to find the widest. Nothing is kept between frames, yet the text in a toast or a speech usually stays the same for a long stretch, so the allocation and measuring repeat for identical results. The cause is simply that nothing is remembered.

I'll keep a small cache next to `bubble` that holds the wrapped lines and the widest width per text. Caching only by text is not enough, because wrapping and measuring depend on how the current language is drawn. The pango path can use a different font per language, so each entry also stores `gfx::textLanguage()` and only matches when both text and language are equal. That means including the pango text header. Several bubbles can be up at once: the toast, the pet's speech and a visitor. A single slot would thrash between them every frame, so I'll use four slots replaced round-robin. That is plenty for the handful of bubbles on screen, and an unbounded map would keep growing with every distinct toast. Nothing ever calls the cache from another thread, as far as I can tell, so the function statics need no locking. That is worth confirming.

After a lookup, the rest of `bubble` reads the cached lines and width unchanged. A test should check that the same text drawn twice gives the same box. It should also check that a language switch rewraps the text. Finally, more than four alternating texts must still draw correctly when entries get evicted.